An interrupted or failed alignment run leaves a half-written output file behind under the output name. It can also clobber a good earlier output. Nothing stops the status file from being one of the run's own files, so the run can overwrite its own input, map or output with status text. A failed run should leave no partial output and leave any earlier file alone, and a status file that collides with the run's files should be refused before anything is written.

Right now main validates the arguments, installs signal handlers whose handler only calls _exit(1), and then starts the alignment and writes status. The output is now written under a temporary name and renamed into place once it is complete. Elsewhere, g_pendingOutput holds that temporary name while it exists, so the exits that skip the destructors have to remove it. The signal handler unlinks the pending name and then calls _exit, and both calls are async-signal-safe. An atexit hook does the same for fatal library errors that call exit. I probably still need to check how align4cPendingOutput reads the atomic. The file under the output name is never touched on these paths.

For the status file, a check against only the input would miss the map and the default-derived output name. So I compute the real output path with alignOutputPath and refuse all three through refuseStatusFile before installing the handlers, the same way the calibration main now does. Tests should cover a status path equal to each of the three files, a SIGINT mid-write leaving no temp file and the old output intact, and a fatal exit cleaning up.